The benchmark's breakdown of an SMTP submission through the gateway leaves out part of the cost. It reports the time the SMTP service takes to receive the message and the time the web mail client takes to post it, but the client's login is excluded and never timed. So the breakdown cannot show how much of the gateway's total goes to logging in. The benchmark should time the web mail client's login and its post each on its own and print both. A failed login should stop the run with a clear error, not slip through as a bogus number.

Today BestPostSeconds creates a fresh Hotmail account each run, logs it in, and only then starts the clock around SendMail. It keeps the best post time over kRuns. The breakdown lines under the gateway figure therefore account for reception and posting, but the login that every gateway submission probably also pays is invisible. The labels also make this worse. "of which the SMTP service receiving the message" and "login excluded" read as if the parts add up to the gateway number, and with login missing they cannot.

There is also a quiet failure mode. When Login fails, the function returns -1 as a time. main stores that in postBest and prints it as a negative millisecond value, and nothing treats it as an error. I don't want to repeat that pattern with a second value.

I will replace the function with one that times both phases in the same loop. Start the clock, run Login, record the best login time, restart the clock, run SendMail, and record the best post time. Because there are now two results, I'll return a bool and pass both times out through references. Encoding two numbers into one return value, or returning -1 sentinels the way SubmitSeconds and CurlSeconds do, would make main check for negatives in two places. A bool lets main print "the service refused the login" and exit with 1, matching how it already handles the submission-mismatch check.

Both minimums start at 1e9 like the old best. I keep a fresh account per iteration, so every login is a real first login and not a reused session. Each run still sends one message, so the count of messages sent probably stays the same. The /_admin/sent index computed from kRuns is fetched before this loop anyway. The repeated elapsed-time expression is now needed in more places, so I'll pull it into a small SecondsSince helper and use it in SubmitSeconds and CurlSeconds as well. That keeps every measurement computed the same way.

The printed output changes too. The reception line should no longer say "of which", since it is measured alone and not as a slice of the gateway time. The client line becomes "login / posting it" with both figures on one row. Anything that parses this output probably needs a look, because the labels change.

A check should confirm three things. Both numbers print as non-negative, finite milliseconds. A refused login makes the program exit 1 with the new message on stderr rather than printing a time. The existing check that the service received the submission unchanged still runs after the new call.